When a held post is approved, whether here or by another moderator on the list server, the list soon distributes it as an ordinary article. The fetch only reads From and Reply-To of new mail and passes over anything not sent by a list server, so the held item stays pending even though the post has already gone out. The fetch should look at each list article well enough to recognise a held post that has been distributed, and report it to the caller so the item can be marked done. Server notices should still be recognised exactly as they are today.

Right now `Fetch` asks every new mail for `BODY.PEEK[HEADER.FIELDS (FROM REPLY-TO)]`. `FromAServer` folds the whole returned block with `FoldCp932Case` and searches it for any server address. A mail that doesn't match is dropped with a plain `continue`, so the caller never learns about list articles. To tell that an article is a held post going out, the caller needs the article's Sender, List-Id, X-ML-Name and Message-ID. The collector header now offers these as `kListMailFields`, along with an optional `listMail` callback on `NoticeCollector`.

The simplest approach is to add those fields to the FETCH item. That creates a problem, though: `FromAServer` scans every field it receives. A list article's `Sender: owner-testlist@...` contains an address that is probably among the collector's senders, so the article would be taken for a server notice. I'll narrow the search to the From and Reply-To lines with a small line walker. A line that doesn't start with a space or tab begins a field. Its name is the text before the first colon, lowercased, and it turns "taking" on only for from or reply-to. Continuation lines follow whatever state the field before them set. The last line may have no newline, so the end index is capped at the size. A line with no colon gives its whole text as the name and is never taken. Each line keeps its own line ending.

I'll build the FETCH item once, in the constructor, and store it as `fieldsItem_`. It adds the extra fields only when `notices.listMail` is set, so callers without the callback keep asking just for FROM REPLY-TO. For mail that isn't from a server, the callback gets the raw fields. Its failure then ends the batch the same way a FETCH failure does; reusing `failure` is fine here because it's empty at that point. Size checks and everything else for server mail stay the same.

Tests should cover these cases. A mail whose Sender (not its From) holds a server address must still go to `listMail` and must not be treated as a notice. A folded From continuation line must still match. `listMail` must see the extra fields. A failure it reports must stop the fetch. The held-store side, meaning matching by Message-ID and keeping a moderator's rejection, is covered by its own tests.